When a server redirects a download to a target aria2 refuses to follow, such as a file:// link, the task is retried as if the fault were temporary, and the same server gets asked again and again. Such a download should fail at once with aria2's reason, and no retry should follow.

In handleAria2Error the retry decision runs in a fixed order. An overlong name always retries. Reaching maxRetries stops. After that, a network problem retries, and later branches handle the rest. aria2 reports a refused redirect under the same catch-all error code it uses for most transient faults, so going by the code alone I cannot tell it apart. The only mark is the message text, "Redirect to … failed.", which may carry a "CUID#n - " prefix. I'll match that with an anchored regular expression on status.errorMessage, and return false when no message is present.

The check belongs after the maxRetries branch and before the network-problem branch, so that a refused redirect never falls into the transient path. The failure message still comes from aria2's text. A test should redirect to file:///etc/passwd and check four things: the task fails, its error names the target, retryCount stays 0, and no further GETs reach the server after some time passes.